Several C++ test files are not in the form the project's formatter produces. Some lines run past the column limit: case tables, expected vectors, a long test-fixture helper and a long expected log string. Others are wrapped early where they would fit on one line, and the case tables are aligned by hand in a way the formatter rewrites. As a result, formatting checks flag these files, and every later edit to them carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any test case, expected value or test behavior.

The Docker test file holds several table-driven tests. In one, the flag cases for dockerEnvFlag are packed into three hand-aligned rows. In another, the expected vector for dockerEnvMap sits on a single line past the limit. A decode case named "nulls everywhere", with its raw JSON string, runs long. So do two rows in the artifact-image table. The reconcile cases use designated initializers whose .request and .want fields are immediately invoked lambdas placed straight after the equals sign, and one .script lambda has an On call wrapped onto two lines although it would fit on one. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is almost certainly that these files were edited by hand and never run through the formatter. The update-loop test file shows the same drift: a one-line Run helper that is too long, a negative-interval case split early, a long UpdateResult designated initializer packed onto two rows, and long EXPECT_EQ arguments wrapped in non-standard places. Because the two files drifted the same way, I want to fix them both in one pass.

I run the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would probably disagree with the tool again on the next run. Wrapping the tables in clang-format off/on guards is another option, but it would hide layout from the tool for good, and these tables read fine in the formatter's layout. The result is that the flag cases become two denser rows, and long case rows wrap their last arguments onto a continuation line. The lambda-valued designated fields move to a new line after the equals sign with the lambda body indented under them. The negative-interval case joins back onto one line because it now fits.

The main risk is content, not layout, so I check the few places where reflowing could alter meaning. Raw string literals such as the inspect JSON and the metadata image strings must stay intact. The formatter only moves the arguments around them. The long expected log string in the restart-needed test is already two adjacent literals, so moving the break before the first literal keeps the concatenated text identical. In the flag table, strings with significant whitespace, such as " true\t" and "y e s", must keep their exact contents. The immediately invoked lambdas must still be invoked: the trailing parentheses stay attached to the closing brace.

Nothing outside these test files needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not to tune it. The file that defines UpdateLoopConfig and runUpdateLoop is untouched, because only the test's call site is rewrapped. Other test files may have the same drift. That still needs a look with a repository-wide format check, but I keep this change to the files where I have confirmed the problem.

No new test is needed, because behavior must not move. What has to hold is that every case name, input and expected value, along with their count and order, is the same before and after, and that the whole suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.